The set manager's table marks the coordinator row with "CU" in the lane column. That text never passes through translation, so German and Dutch operators see an English abbreviation. The central unit's mark should appear in the chosen language, like every other label in the dialog.

Today StartBlockSetTableModel::data returns QLatin1String(StartBlockSetRules::kCoordinatorLane) as the display text of the coordinator's lane cell. A fixed Latin-1 constant can never be translated. I'll return tr("CU") instead, so the translators give it a local form. The block rows keep returning their lane as an int. The model then no longer needs the rules header.

The risk is in the places that compare against the literal. StartBlocksSetDelegate::shownSetHas skips the coordinator's lane by testing the text against kCoordinatorLane, and a translated mark would break that. I'll have it ask the row's kind instead: only SetTableItem::StartBlock rows count as lanes. That test holds whatever the translation says. The sort proxy relies on toInt() reading the mark as 0, which still works for any non-numeric translation, so only its comments change. A test should open the set manager in each language and check that the lane cell shows the translated word. A duplicate-lane check should still ignore the coordinator.